The save writes the two task files (Task.sts and Time.stt) and also a hidden journal file beside them in the same folder. The existing refusal test only covers the case where one of the two task files cannot be written. Nothing checks what happens when the journal itself is refused. That case should behave the same way: the save reports one failure naming the journal's path with a non-empty reason, and says the old files were kept. Both old task files must stay unchanged on disk.

In refusedFileKeepsTheOldPair, each data row blocks one file by creating a folder with its name. Today the test assumes the refused name is always one of the pair. It picks the single other file with a ternary, writes "old" into it, and then expects the folder listing to be exactly Task.sts and Time.stt. That works only because the blocking folder takes the refused file's name. A journal row breaks both assumptions. Neither task file is refused, so the ternary would seed only Task.sts. And the listing would hold a dot-named folder next to the two files.

I'll turn the kept file into a list made from the pair minus the refused name. The test seeds every file in the list and checks each one still reads "old\r\n" afterwards, so one loop covers both the old rows and the new one. For the directory check, I'll compare the entry count with the number of kept files plus one for the blocking folder. Hard-coding names would tie the assertion to the journal's file name and to how hidden names sort. The file contents are already checked by name, so the count only has to show that nothing extra, like a temp or half-written file, is left behind.

The new row sets timesEmptied to false, since the list isn't emptied there. The test also still expects the failure's file to equal the refused path. So the save code probably needs a look to make sure a journal refusal is reported under the journal's own path, and that it stops the pair from being replaced instead of being ignored.